Fitting column widths over a large result still runs on one thread. When a window paints between chunks, that painting holds up the whole fit. Cheap-bound fits should be able to hand runs of records to a second thread when there are enough records and more than one processor. The widths must stay exactly equal to those from measuring every cell, even when the second thread takes most runs, including runs with the tricky texts near the end. The query must still be left at record 0 afterwards.

Today the test's fitOverAResultEqualsEveryCell builds a 6000-record catalogue plus a set of texts that defeat careless shortcuts: tabs, fallback-font characters, kerned pairs. It fits from firstRecord with the cheap bound on or off and compares against widths from measuring every cell. Its tick only counts calls. With the default recordsPerRun of 16384, 6000 records never make two runs, so the second thread would never start. The test as written therefore cannot reach the new path, and I need rows that do.

I am adding a recordsPerRun column, with 700 and 333 for the two-thread rows, so the records split into several runs. I am also adding a paintMs column that the tick sleeps on through QThread::msleep. With a slow tick, the window's thread stalls at each column, and the helper thread ends up taking most runs, probably including the late runs that hold the tricky values. That matters because the helper's FontBounds is a copy made for its own font, and its measured cache and scratch are its own. If it mishandled a kerned or fallback text, the merged widths would differ from the expected ones. The existing rows keep 16384 and 0, so their behaviour is unchanged. The "from a later record" row with 333 also tests that runs start at firstRecord and not 0.

The assertions stay as they are. The widths must equal the every-cell result, and query.recNo() must return to 0. The second assertion only shows that the query ends back at record 0, not that the helper never moves it. The second thread only helps on machines with more than one processor, so on a single core these rows fall back to one thread and still pass. That is acceptable, since the equality is what has to hold. The benchmark gains a second_thread argument so both modes can be compared.